Core code has no way to open the help viewer through the services layer the way it reaches prompts, dialogs and the splash. Help requests should go through an installable service, with a no-op fallback so headless runs and tests still work.

The services header holds a Services struct of optional pointers such as dates, printers and splash. Each has an accessor that falls back to a headless implementation when nothing is installed, using pick with a static fallback object. Help is missing from that set, so any code that wants to show a help topic has nowhere uniform to ask. The fix is to follow the existing pattern. I include core/services/help.h, add a HelpViewer pointer defaulting to nullptr, and declare a helpViewer() accessor next to splash(). A parallel global or a direct Qt call would break the scoped install and restore that ScopedServices gives every other service.

The implementation file needs a HeadlessHelp whose showHelp does nothing, and helpViewer() should pick it when help is unset. On the Qt side I add a QtHelp member to the service bundle. That bundle also gains a QtDates member, because date prompts lack a Qt provider there today. Whoever builds the Services struct from that bundle probably needs to point help and dates at the new members, and I should check that. A test should confirm two things: helpViewer() returns a harmless fallback with nothing installed, and a viewer installed through ScopedServices is returned inside the scope and gone after it.